The benchmarks still reach into the document layer through its inner namespaces: doc::document::Document, doc::document::DocIndex, doc::document::BlockIndex, doc::id::BlockId and PinId, doc::block_model::Asset, and doc::fixtures::scale::build_scale. The document library now offers these names directly under tavrendol::doc and tavrendol::doc::fixtures. The benchmark sources should use that flat spelling so they build against the current layout and read like the rest of the code. What they measure and how they measure it must stay exactly as it is.

This benchmark builds a Frame. It holds a scale fixture of size 50 and its DocIndex. From the index's scope for BlockId 1 it collects BlockShapes and PortShapes. It also defines a Capture renderer that records draw calls, and a NoAccents helper whose pin lookup always returns nullopt. Every document-layer name it uses is written with the old nested paths: doc::document for Document, DocIndex and BlockIndex; doc::id for BlockId and PinId; doc::block_model for Asset; and doc::fixtures::scale for build_scale.

The sibling benchmarks in the same set are moving to the flat names under tavrendol::doc. Two examples are the pugixml renderer's draw_image override and the wire scene's anchor_of. I think the document headers now expose these types at the doc level, and the nested spellings either no longer resolve or are on their way out. The Renderer interface's draw_image signature probably takes tavrendol::doc::Asset now, because the PugiRenderer override changes to that spelling. Capture's override must name the same type, or it stops overriding the base function.

I could add a using-declaration or a namespace alias at the top of this file and leave the bodies alone. That would be a smaller edit, but it would leave this file spelled differently from the others in the set. It would also keep a reference to namespaces that may not exist any more. So I will spell every name out in full, tavrendol::doc::X. That matches the existing style of the file, which already writes tavrendol::editor::model and tavrendol::paint out in full.

The names that need changing are NoAccents::pin's parameter, Capture::draw_image's Asset parameter, the Frame members doc and index, the build_scale call, the scope constant, the BlockIndex references, and the loop variables over blocks and pins. The logic does not change anywhere. It still uses scope 1, the same push_back of {pin, doc.pin(pin)}, the same has_children accumulation, and the same port construction. The non-document names such as BlockShape, PortShape and Shaper stay as they are. Other users of the old paths elsewhere in the project still need a look, since I can't assume the benchmarks are the only ones.

A rename like this has no behaviour to test. The check is that the benchmark compiles, and that Capture's draw_image still carries override and the build accepts it. That confirms the signature matches the base Renderer. A quick run should also show the same call and op counts as before, which tells me the fixture and the scope traversal are unchanged.